The package writer opens whatever file sits at the target path and writes into it, even if another user made that file or it is a second name for someone else's file. Writing should only go to a regular file this process made, and otherwise fail with a clear reason.

Today PackageFile::OpenForWrite closes any earlier descriptor, calls nuv::os::OpenReadWrite on the path and reports success whenever the descriptor is valid. Nothing checks what that descriptor refers to. Because the download runs as root, a file another user placed or hard-linked under the expected name would receive our bytes. The resume record loader, the reporter's upload list, the instance lock and the download-folder choice all need the same kind of guard, so I will use the file-trust header's helpers, with IsOwnRegularFd here as in the resume record loader and the instance lock.

I check the open descriptor, not the path beforehand. That way the name cannot be swapped between the check and the open. If the check fails, I close the descriptor, set fd_ to -1 and set errno to EPERM, so callers that log errno see a reason and not a stale value. The return value keeps its meaning: it is still fd_ >= 0.

Tests should cover four cases. A file we created opens as before. A file owned by another user fails with EPERM. A hard link to such a file fails too. After a refusal, fd_ holds no descriptor.